Running scan with --parallel but without --tavo is accepted quietly, yet the parallel setting only affects the TAVOW pass, so it does nothing and the user never learns why. The scan command should reject that combination with a clear message naming --tavo.

ParseArguments walks the arguments for the chosen Command. For --parallel it checks that the value is a number from 1 to kMaxParallel and stores it in o.parallel. Nothing ties it to o.tavo, though, so a scan without --tavo accepts it and then ignores it. The check has to wait until every argument is read, because --tavo may come after --parallel. So I make it in the Scan branch of the final switch, next to the positional check. Comparing o.parallel with its default would let an explicit value equal to the default through while rejecting other cases, so I track a local parallelGiven flag set when the option is parsed. The message says what is missing: "--parallel is for the TAVOW pass: give --tavo too".

Tests should check that "scan --parallel 4" fails, that "scan --parallel 4 --tavo" and "scan --tavo --parallel 4" both parse, and that an out-of-range value still gives the range error first. The device double's tavoIgnore handling also changes, and it probably needs its own test.